Statements built for the supplier quotation tables, such as the SUPP_PO inserts and the period filters, splice user text and dates straight into the SQL as quoted literals. This only works as long as the per-database literal rules hold: PostgreSQL escape literals for backslashes, and TO_DATE or a quote character for dates. The text and date values should instead travel as bound parameters, converted exactly as the literal forms convert them. An empty text must still arrive as an empty string and not as NULL, and a missing date must still be NULL.

Today QuotStr, QuotStrClean and QuotDate turn a value into literal text. QuotDate reads the date with readDate, formats it as "yyyy/MM/dd HH:mm:ss", and either wraps it in TO_DATE (when gvDateQuote says so or the provider is MSDAORA) or surrounds it with gvDateQuote. quoteText with a context switches to PostgreSQL escape syntax when the text holds a backslash. Every caller depends on those per-database rules being right. Other code now builds statements as Sql objects, with "?" in the text and the values held apart. I'm adding textValue, cleanTextValue and dateValue so callers can bind values. Each one applies the same trimming and cleaning as the literal form. Dialect settings also move into ctx.dialect, so isPg() and gvDateQuote become dialect.pg() and dialect.dateQuote here.

The trap is the empty string. asText or cleanText may return a null QString, and a driver binds a null QString as NULL. That would change what gets stored. So a shared helper turns null into "" before wrapping it in Sql::value. For dates, an invalid value gives the literal NULL rather than a bound null, which matches QuotDate. On Oracle the bound text goes inside TO_DATE with the same format mask. The provider check, MSDAORA, only exists in QuotDate and stays there.

Callers switch over together: suppPoInsertSql, copyValues, and the quotation where-clauses. Tests should check three things: an empty or missing text binds as "" and not NULL; an invalid date yields NULL; and a backslash in the text is stored unchanged on PostgreSQL.